The string formatter behind avsprintf and v_asprintf does not cover everything C formats allow. It has no "hh" size letter, so "%hhd" prints as written. It cannot take numbered arguments such as "%2$s", and its handling of "%n" depends on the C library. Calls also get no compile-time check of the format against its arguments. I want these gaps closed, with the output still exactly what the C library renders. The formatter tests in this file pin the old behaviour, so they need to be retired and rebuilt.

The formatter today reads each conversion into a Conversion record. That record holds flags from "#0 +-", has_width and has_precision booleans, and a small stack of up to two star values taken in argument order. Its size letters stop at h, l, ll, q, L, z, j and t. Anything it does not recognise takes no argument and is copied through as written. Two tests in this file pin that behaviour. FormatterMatchesCLibrary compares v_asprintf against snprintf through the EXPECT_LIKE_SNPRINTF macro. FormatterLayerConventionsAndHostileFormats checks truncated and unknown conversions, "(null)" for a null string, "%n" and "%hn" counts, C, S and q, and the -1 result from "ok%99999999999d".

The formatter is being rebuilt around a Spec record. Reading a conversion takes no argument, and the star values and the value are fetched afterwards. That split is what makes numbered arguments possible: a "%m$" or "*m$" can only be resolved once every conversion in the format is known. The rebuilt formatter adds a kChar size letter for "hh", accepts Z as a size letter alongside z, and adds "'" and "I" to the flags. The layer itself stores "%n" counts and takes numbered arguments, so neither ever reaches the C formatter. avsprintf also gains VANTREL_PRINTF(2, 0), so the compiler checks formats.

These tests cannot stay as they are, for two reasons. First, one case is now simply wrong: "%hhd" with 7 is a real conversion and no longer echoes "%hhd". Second, the hostile cases are deliberately ill-formed: "abc%", "%5", "x%yz", "%l", "%*", and %C and %S given a char and a narrow string. v_asprintf probably gets the same format attribute as avsprintf. If so, every one of these literals becomes a format warning, and the header itself notes that the compiler expects wide arguments for C and S. I could patch individual expectations, but that would leave a test that argues with the compiler's check. I would rather take both tests out of this file and rebuild the formatter cases where the format check does not apply to them. Where exactly that goes still needs deciding. The allocation-failure test and the reader tests in this file are unaffected.

The rebuilt tests should pin the edge cases that the new comments spell out. A null string prints "(null)" even under a precision. C and S take a char and a char string. ll and q on a real take a long double. "%n" stores through the type its size letter names and stores nothing through a null pointer. An over-long width like "%99999999999d" still returns -1 and keeps the text so far. Numbered arguments beyond kMaxPosition (4096) must be handled, and so must a format that mixes numbered and unnumbered arguments, skips a number, or gives one number two types. Each of those is refused with -1 and the empty text.

The test against the C library should carry over too, extended to the new letters and flags. It should include "hh" values that wrap, Z, and numbered formats whose output can be compared with snprintf given the same positional format. That is where "the output is the C library's" is actually proved.

Finally, the header documentation for avsprintf, astrensure and afgets is being reworded to match. The new tests should check the documented return conventions exactly: -1 with a null string when memory runs out, -1 with the text so far on a formatter failure or overflow past INT_MAX, and -1 with the empty text for a refused format.